When a method goes through the vectorcall fast path on a bound class and the C++ implementation throws, the exception escapes the C entry point instead of becoming a Python exception. This can terminate the interpreter or unwind through C frames, when it should raise a normal error. The fast path should turn C++ exceptions into the same Python exceptions the regular nanobind binding gives for the same method: a ValueError for invalid_argument, an IndexError for out_of_range, and so on. Callers should then see identical error behaviour whichever path handles the call.

Right now `fast_entry` checks that there are no keyword names and that the instance is ready. It then calls the `Fast` function on the underlying `T`. If that returns a result or sets a Python error, it returns straight away. Otherwise it falls back to `call_with_self` with the cached `bound_method`. Nothing around the `Fast` call catches C++ exceptions, and `fast_entry` is called by CPython as a plain C function. An `nb::python_error`, an `nb::builtin_exception` raised by a cast, or any `std::` exception thrown inside `Fast` therefore propagates across the C boundary. The slow path goes through nanobind's dispatcher, which translates exceptions, so the two paths disagree.

I'll wrap the fast call in a try block, and in the catch-all call a helper that rethrows the current exception and maps it to a Python error. The success logic stays exactly the same. One alternative is to catch the exception and drop to the bound-method path, but that would run the method a second time after it may already have had side effects. Another is to ask nanobind's internal translator chain to do it, but I don't think nanobind exposes that as public API, so I'll reproduce its default mapping by hand. `nb::python_error` is restored as it is. `builtin_exception` maps by its `exception_type` to StopIteration, IndexError, KeyError, ValueError, TypeError, BufferError, ImportError or AttributeError, with anything else defaulting to RuntimeError. For the standard ones, bad_alloc becomes MemoryError; domain_error, invalid_argument, length_error and range_error become ValueError; out_of_range becomes IndexError; overflow_error becomes OverflowError; any other std::exception becomes RuntimeError; and unknown throws become SystemError.

Order matters in the catch list. The std types have to come before `std::exception`. Since `builtin_exception` derives from a std exception, it has to be caught first, and `python_error` goes first of all. Custom exception translators registered with nanobind won't be honoured here. That gap probably needs a look if the project registers any. `<new>` and `<stdexcept>` have to be included. The helper must only be called inside a catch block, because a bare `throw` outside one calls terminate.

Tests should call fast-path methods that throw each category and check the Python exception type and message. They should also confirm that a `python_error` keeps its original type, and that a failing call is not silently run again through the slow path.